After importing weights from a file in the weights form, the document is not flagged as modified and the view is not redrawn, unlike confirming the form with OK. A successful import should count as a change, so it is not lost silently.

In `BtnOKClick`, the three steps that signal a change (`doc_.MarquerModifie()`, `Ui::ui().markModified()` and `Ui::ui().requestRedraw(false)`) run only after `ListPoids` is replaced and the totals are recomputed. `Importe` fills `SG_PoidsBallast` from the file, adds a blank zero row if nothing came in, numbers the rows and returns true, but it signals nothing. The user gets no modified marker and no redraw after an import. I want one private helper in the class, `MarqueModifie`, that runs those three steps. I will call it from both places so the sequence cannot drift apart, instead of pasting the three calls again. The header needs its declaration.

I will make the call only on the success path, just before `return true`, so the early exits in `Importe` leave the state alone. An import that yields no lines still reaches that point and marks the document. That seems right, because the grid was reset. A test should check three things: after a successful import the document reads as modified and a redraw was requested; a failed import changes neither; OK still behaves as before.